The security and master-data modules depend on the app layer. They include its commands and main-window headers, and each one redefines its own helper to reach the main window. Security even opens the parameters window, which belongs to the app. The subsystems should stand on the common layer alone, so they can be built and reused without knowing about the main window.

Right now StartSession calls five registration functions: security, reference, drawing, unit and item. All of them are declared in the app commands header. The security registration also wires act_cssz_ok to OpenParameters, which pulls the app's parameter window into the security module, and CreateSecurityWindowsForTour builds a ParameterWindow as well. Each subsystem keeps a private mainWidget() that reads App().main, and App().main is typed as MainWindow. That type is why the subsystems include the app's mainwindow header.

I move the command registry into common and give AppContext a plain QWidget* main, a WindowHost interface, and shared MainWidget() and HostWindow() helpers. Then each subsystem declares its own registration function: RegisterSecurityCommands goes in the security windows header, and RegisterMasterDataCommands is probably meant to gather the four master-data registrations behind one entry point. The session, being the app, registers act_cssz_ok itself and includes the parameter window.

The security tour no longer contains the parameter window, so whatever tour code shows the app windows probably needs a look to pick it up. A test should check that act_cssz_ok still has a handler after StartSession, and that every master-data command still gets registered.